The client ignores the server's CHATHISTORY ISUPPORT token, so it never learns how many lines one history request may ask for. Now that the client is gaining chathistory support (filling gaps after reconnects and loading older lines), it has to honour the server's advertised per-request limit. Otherwise it may send requests the server rejects or trims.

The ISUPPORT parser dispatches known tokens through kTokens, a map from name to handler. Each handler writes one field on Conn: PREFIX, CHANTYPES, CHANMODES, MONITOR, NETWORK, CLIENTTAGDENY. CHATHISTORY is not in the map, so its value is dropped. I'm adding Conn::historyMax, which resetISupport sets back to 0, and a handler that fills it. Adding it to the existing table fits the pattern better than special-casing the token elsewhere.

Parsing needs care. The value should be a plain decimal, but a server may send garbage. I read at most the first 9 characters, which keeps n well within size_t. If any of those is not a digit, the handler returns and leaves the field unchanged. An empty value gives 0, meaning no limit given, and that matches what the chathistory code should treat as "choose our own". A test should pin down the following: "100" gives 100, "" gives 0, "12a" leaves the prior value, and a very long digit string is truncated rather than overflowing. It should also check that reconnecting resets the field to 0.